When a programming run passes its checks, the window still hands avrdude the raw choice the user made, not what the checks approved. Whatever the checks saw and whatever avrdude is asked to do can therefore drift apart, and the chip could be written from input nobody validated. I want the run started only from the checked result: the files as chosen, one write per fuse or lock-bit register line, and nothing that was not chosen. Also, the "is this box wanted" default for fuses and lock bits is worked out by hand in two places, and should be decided in one.

Today `acProgrammExecute` takes `programChoice()` and asks `varnholt::refuseRun` whether to stop. That function only returns an optional refusal text. If there is none, the code builds `avrdude::ProgrammingRun` from the same untouched `choice`. So the checks and the argument list are two separate readings of one input. A register line the checker accepted one way could reach avrdude another way, and a file the user left unticked could still ride along in the choice. That split is the cause, and I want the run built from what the checker produces.

To do that, I give the checker a result that carries either the refusal text or the operations avrdude is given: `varnholt::CheckedRun`, a `std::variant<std::string, avrdude::RunOperations>`, returned by `checkRun`. In the window, `std::get_if<std::string>` picks out a refusal and shows it with `korvalis::ShowError`, as now. Otherwise `std::get<avrdude::RunOperations>` feeds `ProgrammingRun`. I still need to check that `ProgrammingRun`'s constructor accepts `RunOperations` rather than a `ProgramChoice`. `refuseRun` can stay as a thin wrapper for tests that only care about the text. I prefer this to keeping the optional and rebuilding the operations from `choice` in the window, because that rebuild would be the same second reading I am trying to remove. `<variant>` has to be included here.

The fuse and lock-bit boxes have a smaller version of the same problem. In `restoreProgrammingChoices` the caller decides the default by calling `settingsOnUnlessFalse` for fuses and `settingsOnOnlyIfTrue` for lock bits before passing a bool. `editBits` repeats that ternary on the module. Two copies of "fuses default on, lock bits default off" can drift apart. So `restoredBitsBox` and `editedBitsBox` should take the `korvalis::BitsModule` and the raw stored wish string and decide the default themselves. The restore lambda then takes the module and the setting key, and calls `stored(wishKey)` inside. `editBits` already reads the wish from `xpsProperties` by module, so it just passes that string on.

On the checker side, several things now matter because its output goes straight to avrdude. A file name with a control character should be refused, showing the character as its code in angle brackets so the message box stays readable. The part's memory sizes should be asked of avrdude at most once per run, and only when a file needs them. When avrdude cannot report a size, because it is too old to list parts or the listing did not come in time, the run should be refused. avrdude erases the chip before it notices a file is too large. A fuse text naming a register that avrdude writes as the lock memory should be refused and pointed at the lock-bit text.

Edge cases to keep in mind. An EEPROM file name may sit in the choice while EEPROM is not ticked; it must not appear in the operations. Fuse lines must come out in the order written, and fuses before lock bits. The refusal order stays flash file, EEPROM file, fuse text, lock-bit text, with the first fault named.

Tests should pin down that a passing request yields exactly the chosen file operations and one write per register line. They should show that an unchosen EEPROM file stays out and that fuses precede lock bits. They should also cover a colon in an EEPROM file name and the lock byte listed in a part's fuse module.